Test runs leave "show-audio-<name>-<pid>" folders behind in the system temp directory, because freshDirectory never deletes them. They pile up with every run. Each folder should be removed when the test process ends, but never by a forked child that is still running.

Today freshDirectory builds a path under temp_directory_path() from the name and getpid(). It clears the folder and recreates it, then hands it back. Nothing removes it later. The tests call it once per name, so a run leaves several folders. A process-lifetime owner fixes this: a function-local static that records every directory handed out and calls remove_all on each in its destructor. Because of the pid in the name, each process gets its own folders, and a static destructor is the natural place to clean them up without touching every test.

The catch is fork. A child inherits the static, and if the child exits normally it runs static destructors and could delete the parent's folders while the parent still needs them. So I record getpid() at construction and only clean up when the pid still matches. The same name can be requested twice, so I skip duplicates with std::find, which needs <algorithm>, and the list of paths needs <vector>. Removal uses the error_code overload so a failure can't throw from a destructor. A test should check that the directories are gone after the process exits and that an exiting child leaves them in place.